The precompiler still reaches into global state. It falls back to the loaded script-item catalogue when none is set, and it keeps its own lists of command SYNTAX and CODE texts that the profile parser fills through a process-wide singleton. As a result, precompiler instances are not self-contained, and tests and the fuzzer must feed the texts in by hand. The command texts should come from the catalogue the precompiler is given, so each instance depends only on what it receives.

Today Tprecompile's constructor installs a static TLoadedCatalogue backed by ScriptItems() and a static disk include reader. It also holds public syntax and codes vectors filled through addSyntax/addCode, or through RegisterPrecompilerCommand on the Precompiler() singleton. PrepareExpansion and ReplaceByReference read those vectors. The command knowledge therefore lives in two places: the catalogue answers IsCommand and ParamValueType, while the texts sit on the precompiler itself. I am moving the texts into IPrecompilerCatalogue as CommandSyntaxTexts and CommandCodeTexts, returned by reference and kept in load order. I am dropping the loaded-catalogue fallback, the singleton and the registration functions.

With no catalogue, PrepareExpansion now returns early, so no command is known. Include files default to a disk reader owned by each instance, and setIncludeFiles(nullptr) restores it. Because FFiles points into the object, copying has to be deleted. In this fuzzer the fake catalogue now serves the two command texts directly. The test fixture does the same, and the LoadedCatalogueTest goes away. The profile loader and whatever used Precompiler() still need a look. Tests should pin that the ext-command and by-reference expansions match what they produced when the texts were on the precompiler.